When the device checker is stopped by SIGTERM, SIGINT or SIGHUP while a library call is in progress, it should not leave anything behind. The library's helper processes must end along with the checker. No evidence JSON and no temporary file should be left in the working directory. The checker should still show that a signal ended it, rather than appear to exit normally. Stray processes and half-written files left by an interrupted run are confusing and can disturb later runs, so this behaviour needs to be guaranteed and covered by a test.

Today the checker's tests cover normal runs and hostile libraries. In checksAgainstLibrary, the claim that no library process is left rests on a file-level helper named children(), which lists processes whose parent is this process. No test ends the checker from outside with a signal, so nothing says what happens to the library's processes, the evidence file or any temporary file in that case. The checker probably needs handling for these signals: end the library's process or processes, remove the temporary file, then re-raise the signal with its default action. Exactly where that belongs in the checker's code still needs a look.

Before relying on the existing helper, I notice a problem with its name. The test class is a QObject, and the call inside a member function probably resolves to QObject::children() rather than the free function. That member returns an empty object list, so the assertion would pass whatever processes remain. Renaming the helper to childProcesses() and updating its caller removes the ambiguity, so the existing check really counts child processes. That is better than qualifying the call with "::", because the next person who writes a plain call would fall into the same trap.

For the new test, I run the real checker binary with QUORVEL_SIM_FAULT set to "hang" so the PIN entry never returns. I read standard output until "workkey" appears, since the hanging call is under way once the work key has been judged. Each read waits up to 10000 ms. At that point I snapshot the processes marked with the JSON path, then send the signal and wait up to 10000 ms for the checker to finish.

Ordering matters in the test. After the checker ends, I collect any marked processes that are still running and SIGKILL them before the remaining assertions, so a failure does not leak a hung simulator into later rows. Only then do I check five things. The output reached "workkey". Exactly two marked processes were running beforehand, the checker and the library's process, which shows the marker actually finds them. Nothing marked survives. The exit status is CrashExit, which shows the signal was re-raised rather than turned into a normal exit.

Finally, the root of the working directory must contain no files, which covers both the evidence JSON and the temporary file. This probably depends on copyLibrary putting the library somewhere other than a plain file in the root, which I should confirm. The test is data-driven over SIGTERM, SIGINT and SIGHUP, because each needs its own handler and each could be missed on its own. The test uses kill and the signal constants, so the file probably needs the POSIX signal header; I still need to check whether it is already included.